The "Отчёт" (report) buttons in the archive view and in each stand frame are always disabled, so a test report cannot be opened from either place. When the program has a report window, these buttons should open it for the test on display: the archived record being shown, or the frame's own test.

Right now TFormArchive::CreateRecordView and TFrameRef::BuildMain both disable BitBtnReport unconditionally and connect nothing to it. The report window lives in a library above these forms, so they cannot call it directly. I'll use the same approach as ArchiveOpener and AmbientOpener: a global function pointer, ReportOpener, which main sets to OpenFormReport at start-up. Each button is enabled only when that pointer is set, and its click handler checks the pointer again before calling it. This keeps the dependency pointing the right way, and builds without a report window still show the button disabled.

The archive must pass &ShownRecord and the frame must pass &Test(), so that the report describes what is on screen. In the archive test I'll install a capturing lambda, call BitBtnReportClick, and check the pointer it received. Then I'll reset ReportOpener to nullptr so other tests are not affected. The frame test covers the enabled/disabled state and checks which test the click hands over.